A z file can give a minor allele frequency that passes the range check (above 0, at most 0.5) but is so tiny, like 1e-320, that the per-SNP allele scale 1 / (2 maf (1 - maf)) overflows. The run then writes infinite effect means and sds to the .config and .snp outputs. Such input should be refused up front with a clear message naming the file and line.

Today the maf parser accepts any value greater than 0.0 and at most 0.5. A subnormal such as 1e-320 or 4.9e-324 meets that, but the allele scale 1 / (2 maf (1 - maf)) comes out infinite. That probably spreads into the effect mean and sd columns of the .config and .snp files. The real fault is that the scale cannot be represented, not that maf is small. So I want the check to compute the scale and require it to be finite, rather than pick some lower cutoff for maf. That is why 1e-308 must still pass: it is subnormal too, but its scale is still a number. The error should read "File 'F' contains a minor allele frequency (maf) whose allele scale 1 / (2 maf (1 - maf)) is not finite in line 2!", reporting the line but no column.

The unit test for z-file faults gets a case with maf 1e-320 and that exact message. An end-to-end test covers 1e-320 and 4.9e-324, which must be refused with the message at line 4. It also covers 1e-308, which must run and exit with status 0. After every case, each effect entry in the output files, including comma-separated lists, must parse as a finite number.